A document can hold at most a fixed total of bridges across all its bridge sets, because more could not be saved and read back. Today that total is only met at the save: Add Bridge Set and editing a set accept whatever the dialog returns, so a user can build a document that then cannot be saved. An Add or Edit that would push the total past the limit should be refused as it is made. The message should name the limit and say whether the set was not added or not changed. The document should stay unmodified and still save.

Right now CQELDoc::OnConfigAddBridgeSet runs the dialog, copies its set into the new pBridgeSet, pushes it onto m_vBridgeSet, advances the id counter and marks the document changed. EditBridgeSet runs the dialog on a copy and, if the set is still editable, overwrites *pBridgeSet straight from dlg.GetBridgeSet(). Neither looks at CBridgeSet::kMaxDocumentBridges. A single set is bounded by kMaxBridges, but many sets together are not, so the user only learns about the problem at the save, after the work is done.

I want one helper, FitsInDocument, that both commands call before they touch the list. It sums GetNoBridges over the document's sets, skipping the set being replaced, and adds the new or edited set. If the sum is within kMaxDocumentBridges it returns true. Otherwise it shows a QELMessageBox that starts with the caller's own phrase ("The bridge set was not added" or "The bridge set was not changed") and gives both the would-be total and the limit. The dialog is the wrong place for the check because it sees only one set, not the others in the document. Checking only at the save is the behaviour I am replacing. The sum goes into a std::uint64_t because many sets near kMaxBridges could overflow an unsigned.

Order matters here. In the Add path the check has to come after the copy into pBridgeSet but before push_back and CountElementId, so a refused set leaves no trace, burns no id, and does not mark the document modified. That copy only touches the new pBridgeSet, which is not in the list yet, so it does no harm. In the Edit path I first copy the dialog's set into a local `edited` and check that. Only if it fits do I assign it to *pBridgeSet and call CommandChangedDocument. For an edit, pReplaced is the set being edited, so its old count is not added on top of the new one. The comparison is `<=`, so a document exactly at the limit is accepted.

The test builds a near-full document. It keeps the new document's set of 10 and adds 19 sets of kMaxBridges plus one half-full set, which the test's comment puts at 195,010 bridges. It then runs a sequence of cases through a faked dialog: an add past the total, an edit past the total, an edit up to exactly the total, an add of a single bridge past it, an edit back down to 10, and an add up to exactly the total again. Each case first clears the modified flag. It then checks that the modified flag, the set count and the first set's bridge count change only on acceptance. An accepted case must show no box. A refused case must show exactly one box containing the limit and the right "was not added" / "was not changed" phrase.

Finally the test saves the document sitting exactly at the total through OnSaveDocument to a temp file and expects success. That ties the interactive limit to what the save accepts, so the two cannot drift apart unnoticed. The save path's own check should probably still be looked at to confirm it uses the same bound and comparison.